The per-row windowed mean over the airlight grid is a hot loop that runs once for every output row, and today it does not get vectorized. Each pixel recomputes its column window count from a span struct, and the loops go through member state and an output pointer the compiler cannot prove is unaliased. The routine should run through the project's vectorized kernel path like other hot paths, so it gets faster on large images. Results must stay numerically identical: same accumulation order, same division, same scaling.

Right now `GridWindowMeanRows::row` zeroes the output, adds each covering grid row's precomputed sums from `rowSums_`, and then, for every pixel, divides by `rowCount` times a column count that it rebuilds from `columns_[x].last - columns_[x].first + 1`, and multiplies by `scale_`. That last loop reads a struct, subtracts integers and converts to float on every row. The compiler also has no guarantee that `out` does not alias `rowSums_` or the members, so it probably leaves all three loops scalar.

The column counts depend only on x and the grid, so I'll compute them once in the constructor into a float vector, `columnCounts_`, alongside `columns_`. In `row` I'll copy `width_` and `scale_` into locals, mark `out` and the source pointers `__restrict`, and put the three loops inside `withVectorKernels` with `NIGHTDEHAZE_LAMBDA_INLINE`. That is the shared helper from the newly included vector_kernels header. I'm using it rather than hand-writing SIMD intrinsics because the loops stay plain, and any target or multiversioning choices stay in one place. I'm keeping the three separate passes and not fusing them into one. The reason is to keep the exact order of floating-point operations: the sum accumulates row by row starting from zero, then comes `out / (rowCount * count) * scale`, in the same order as today. That way the output stays bit-for-bit the same for a given instruction set.

Edge cases: a width of zero gives empty vectors and loops that do nothing. The column count is an exact small integer in float, the same value the current code converts on the fly. `rows` is captured by reference and only read. The constructor still fills `columns_`, and I keep it even though `row` no longer reads it. I still need to check that `withVectorKernels` and the macro exist as I expect in that header, and that `__restrict` builds on every compiler we use.

A test should run the row routine over a range of grid sizes, radii and image sizes, including widths that are not a multiple of the vector width, plus windows clipped at the edges. It should compare the output exactly against a straightforward reference that does the same sum, divide and scale.